The span size that keeps the resampler's output bit-identical across SIMD levels is a hand-written 384. It is checked only when a filter is constructed, by throwing if the chosen kernel's lane count does not divide it. If a kernel's register shape changes, the mismatch should show up at build time rather than at run time. The way a span's inputs are laid out for the kernels is also undocumented. Separately, copying a PolyphaseFilter compiles but leaves the copy pointing into the original's buffer. It should not be copyable.

Today kLaneUnit sits in the filter's source file as a literal 384. The constructor throws std::logic_error("lane count does not divide the span") when the selected kernel's lanes() does not divide it. The kernel widths and vector counts live elsewhere, as kBaselineVectors, kAvx2Vectors, kAvx512Vectors and sizeof of the vector types. Nothing ties them to that number except a failure that only appears on a machine that picks the offending kernel. I plan to give each kernel a constexpr shape (width and vectors) in the kernel header and define kLaneUnit there as the lcm of the three shapes' lanes. That is lcm(24, 48, 128), which is still 384, so spans and outputs do not move. The runtime check then becomes impossible to fail and can go. Static asserts in the kernel file will tie each vector type's size to its shape's width. PhaseSumKernel will carry the shape, so the filter's uses of width and vectors have to read them through it.

The constructor aligns rows_ into storage_. A defaulted copy would duplicate storage_ but keep rows_ aimed at the source's buffer, which probably dangles once the source dies. Deleting the copy constructor and copy assignment is simpler than rebasing the pointer on copy, and nothing should need to copy a filter. Whether any caller copies one still needs a look.

I'll also write down the PhaseRows layout with a small worked case (down 2, two streams, three columns). I'll reword the constructor's std::logic_error note to speak of kLaneUnit columns, and check that the window check itself matches that wording. Tests should pin kLaneUnit as a multiple of each shape's lanes, check that the filter is not copy-constructible, and confirm identical outputs at every SimdLevel.